"Apply All Changes" rewrites every game file: each image, the index and every font. It does this even when only one picture was edited. Nothing records which pictures were actually changed, or what each file on disk looked like when it was loaded. So there is no way to notice that another program changed a game file in the meantime. Loading a folder also does nothing about a write-back that was interrupted earlier.

I want the catalogue to know exactly what is waiting to be written. Writing should then touch only those files. Files edited elsewhere since loading should be detectable. If loading finds a folder left half-written, it should settle it and tell the user in one sentence.

Today the catalogue only holds data. `Readsizes` pulls the index in with `FileOps::readWhole`. `ImportGPI` and `ImportGPF` fill pixels and font sheets. Nothing records whether a slot has been edited, or what the file looked like on disk. The write-back side therefore stages every file beside its target and swaps them all in. Without per-picture state it cannot do otherwise, because it has nothing to tell it what changed. The fix has to start in the catalogue: that is the one place that sees every load and every edit.

I'll give `Catalogue` private change state. One part is a per-image flag vector. I'll use `char` rather than `bool`, so it stays a plain vector that `std::find` can scan. The other parts are a fixed array of font flags and a map from relative game-file name to a `FileOps::FileStamp`. Edits must go through new members. `replaceImage` and `replaceFontSheet` set the flag only when the new content really differs. For an image that means width, height, byte count or pixels. A no-op replacement returns false, so the UI doesn't light up "changed" for nothing. For code that pokes members directly, `markImageChanged` and `markFontChanged` set the flag by hand. Loading a picture clears its flag and records its stamp, so a reload throws away any pending edit for that slot.

The index needs different treatment. I won't give it a flag; I'll keep the width and height pairs as they stood in the index on disk. `indexChanged` is then true when the count differs or any entry from 1 upward has a different size. That means an image edit which keeps the dimensions leaves the index alone. `hasChanges` is just the OR of the three checks.

For stamps, `Readsizes` has to stop using `readWhole`. It should open an `InputFile`, read its length into a buffer, and take `file.stamp()` from that same open file. That way the recorded stamp belongs to the bytes actually parsed, not to a second look at the path. `loadedStamp` returns an empty stamp for names never seen, which should simply compare as different. After a successful write-back, the writer calls `markIndexWritten`, `markImageWritten` or `markFontWritten`. Each one stores the new stamp, and the image and font versions clear the flag. The index version also re-snapshots the on-disk sizes. Without that, the catalogue would keep thinking the index differs after it was written.

`loadGameFolder` should run `FolderRecovery::openForReading` before reading anything. A journal left by an interrupted write-back is then probably finished or rolled back first. If recovery reports something, it goes through a new `notice` callback on `LoadProgress`. That callback may be unset, so it has to be checked. The write-back code needs reworking alongside this. It should walk images, then the index, then fonts. Under the default scope it writes only what `holdsChange` says. It compares each target's current stamp with `loadedStamp` to catch outside edits. It commits through a staged commit, with a journal and lock, instead of the old `.tessary-new` loop.

The tests should age every file in a built folder and then apply changes. Under the default scope, only the changed image's file is touched. A size change touches the index too, and a same-size edit leaves it untouched. `Scope::Everything` rewrites every file byte for byte. A file altered after loading is detected. After success or failure, no `.tessary-` scratch files or journal are left behind. Once a write-back completes, `hasChanges` is false. I'll also check that replacing an image with identical content returns false and marks nothing.